WalkFeatureChain returns the number of segments the main feature took, and its header comment promises that count. Nothing appears to rely on it. The function should become a plain procedure, and its declaration and comment should be brought in line with that, so the interface no longer advertises a result callers don't use.

Today WalkFeatureChain is declared as returning int32_t. It builds the main feature from a clone of an empty chain like the walk, collects recesses, creates a turning feature for each recess numbered from number + 1 onward, and finally returns taken. The header says the return value is "the number of segments the main feature took". The count appears to be unused. It still needs a check across the project that no call site assigns or compares the result. Any that does has to be dropped first, or the build breaks.

I'll change the return type to void in both the definition and the declaration, drop the final return, and trim the header comment so it ends with "what it takes is held from then on." The endPoint out-parameter, the stop/stopPoint handling and the held default of nullptr stay as they are. I'll keep taken itself if it still drives the walk, and remove it only if nothing else reads it. No behaviour changes. A test should confirm that the features created and the endPoint produced for a sample walk are the same as before.